The window helpers are spread across the workflow UI layer: message boxes, the guarded command runner, and the progress bar adapter. Tool windows such as grout editing already rely on tilelib's UI support. That leaves two parallel sets of helpers with different signatures. They should be consolidated in one shared tilelib location so every window reports errors and progress the same way.

The main window header pulls in workflow/ui/progress_bar.h only to hold a workflow::ui::ProgressBarProgress member, m_mainProgress. That member is what mainProgress() hands to tools such as TfChangeGrout. The main window source uses workflow::ui::informationBox and runGuarded from workflow/ui/messages.h. The grout window already calls tilelib's runReported. I want a single tilelib window-support header carrying the progress adapter, the message boxes, runGuarded, kBusyText and the message hook. Then the header switches to tilelib/ui/window_support.h and the member type becomes tilelib::ui::ProgressBarProgress. Keeping thin aliases in workflow would only preserve the duplication.

Everything using the old names has to move too. The main window source and its tests, the screenshot tool, and the grout window (runReported becomes runGuarded) all need updating. The overview call now uses setImage. The new hook drops the parent widget and the separate title. It passes a QMessageBox::Icon instead of MessageKind, so the tests should assert Information and Critical icons, the busy text, and that runGuarded on a no-op lambda returns true.